A file sitting deeper in a tree than the longest path open(2) accepts is now found and listed by the walk, but it still cannot be read: the duplicate finders fail to open it. Such files should be read and measured like any other, or duplicates among them are missed.

Today the stretch-at-a-time opening lives in `openFolder`, inside an anonymous namespace, and only `openSeen` uses it. It first tries a plain open(2). On ENAMETOOLONG it walks the path piece by piece from the working folder. Nothing in it is specific to folders: the caller's flags decide what kind of thing is opened. But because it is private, the code that opens regular files for reading cannot reach it, and probably still fails on deep paths. I would rather expose this one function than write a second walker. I rename it `openAtAnyDepth`, since it is no longer about folders, and declare it in the header. The header comment states that `flags` apply only to the last name and that folders on the way are followed as open(2) follows them, so a caller passing O_NOFOLLOW knows what it gets.

The identity check now lives in the callers. In `openSeen` a short comment says so. The regular-file opener still needs a look, so that it uses the new function and checks the file's identity after opening, as `openSeen` does. The deep-tree test should then go beyond listing. It should call `FileWalk::openRegular` on the listed file, expect a valid descriptor, and expect the reported size of 100,000.